The file-local constants in the registry-reading code are named in the `kPascalCase` style: the buffer byte limit and the registry value type codes for string, binary, dword and unknown. The rest of the project's identifiers are snake_case. Other source files in the same project have the same mismatch, among them the password-check time limit, the new-password maximum length and the options form layout numbers. I want these names to follow the project's snake_case convention so the codebase reads consistently. Behaviour must not change at all: same values, same limits, same parsing.

At present this file defines five constants inside an anonymous namespace: a 1024-byte buffer limit and the value type codes 1, 3, 4 and -1 for string, binary, dword and unknown. These constants are used in several places. `RawValue` takes its default type from the unknown code. `parse_hex_data` tags "hex:" input as binary. `raw_value` builds string and dword values. `GetKeyValue` rejects anything larger than the buffer limit, and then decides between UTF-8/Windows-1252 text handling and dword formatting by type. The only problem is the naming. The `k` prefix sets these constants apart from the snake_case identifiers around them, such as `hex_digit`, `raw_value` and `dword_text`.

I am renaming each constant to its snake_case form (`buffer_bytes`, `reg_sz`, `reg_binary`, `reg_dword`, `reg_unknown`) and changing every use to match. I am not introducing an enum for the type codes, even though the switch in `raw_value` and the comparisons in `GetKeyValue` suggest one. The type is stored as a plain `int` in `RawValue`, and `parse_hex_data` probably fills it from parsed hex digits in the "hex(" branch. Switching to an enum would therefore be a behavioural refactor, not a rename. The values and types stay exactly as they are. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them. A stray use of an old name would fail to compile rather than silently change behaviour.

The same convention fix goes into the other files that hold such constants: the check-password timer interval, the new-password length cap, and the options form's slider and label geometry. Each of those is also anonymous-namespace local. No new tests are needed because nothing observable changes. Existing tests should keep showing three things: values over the buffer limit are rejected and clear the output, dword values are formatted as before, and non-UTF-8 string bytes still convert from Windows-1252.